Cancelling an update doesn't take effect promptly when the worker is stuck in an HTTP exchange with a server that has gone silent. The cancel request is only noticed after the network step times out. Cancel, from FLBUpdateCancel or the progress window's Cancel button, should end the in-flight request at once and be treated as a cancel, not reported as a network failure.

Today both cancel paths only post a message to the worker thread. CancelUpdate posts kUpdateMessage. CProgressDlg::OnCancel posts its own local kCancelMessage, which is also 0x8001, probably the same value. The worker checks for that message between steps. When Send, QueryStatusCode or Read is blocked on the network, nothing interrupts it until the timeout fires. So I'll declare a cross-thread call in the HTTP layer header that ends whatever request a given thread has under way. Blocked steps return failure immediately, and later steps on that request fail without waiting. Requests opened afterwards stay untouched.

Both callers should share one helper that posts the cancel first and then aborts. Because of that order, the failure is always seen alongside a posted cancel. In CHttpRequest, a failed step checks the request's new Aborted() query and runs CheckCancel before showing an error message. The libcurl backend starts with a no-op abort and Aborted() returning false, and it probably needs real support later. Tests should pin down three things: a blocked read returns promptly after the abort, the error dialog is suppressed, and requests made after the abort still work.